At start-up, the manager window's first frame competes with work it does not need. Decoding every file's text, and the first request of the public catalog (which loads the TLS library), run while the window tries to paint. So the window feels slow to appear. Until the texts arrive, no editor opens either.

Wanted: the first frame waits for nothing but the window's own widgets, and it shows the folder listing. The heavy loading follows once that frame is up. While the texts are loading, editors open, and a search typed meanwhile answers from the real texts. Rows of empty files still show their length once the texts arrive.

Today `start()` does everything at once. It reads the listing and shows it with `textsLoaded_` false. It then posts `migrateAndLoad`, which leads to the rescan and `started`. It also calls `remote_.loadRemoteCatalog()` and starts the refresh timer. The window calls this from `showEvent`, so the decoding of the texts and the catalog's TLS setup overlap the first paint. The header also promises that no editor opens while only the listing is shown. That is needless, because an editor can read its file from the disk.

I'll split start-up into two steps. `start()` keeps only the listing read and the refresh timer, and the window can call it from its constructor, so the listing is read on the store's thread while the widgets are built. A second public step loads the texts, rescans, and starts the catalog. The window calls it from `firstFramePainted()`, with a single-shot timer as a fallback in case no frame ever comes. A `textsRequested_` flag makes that step act only once, since both paths may call it. To take the TLS cost off the UI thread, I'll first touch `QSslConfiguration` on the store's thread and request the catalog only in that job's reply.

One subtlety is in `showFolders`. It skips lists that compare equal, and a folder whose files are empty compares equal to its text-less listing. Such a folder would never be shown again, and its rows would never get a character count. It needs a flag that forces the emit when the texts have just replaced a listing.

Tests should pin down several things. The listing is shown first, without texts. An editor opened meanwhile gets the disk content. A search typed early returns the match once the texts land. Calling the loading step twice emits `started` once. An empty file's row reads "0 chars" afterwards. The existing tests of the live library must also call the new step after `start()`.